A delimited file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be read. Its name gets mangled on the way to the file system, so the wrong file is opened or none at all. Such files should be read by their exact bytes.

Today readWholeFile takes a std::string path and passes it to WholeFile::read through QString::fromStdString. That call decodes the path as UTF-8. A name with a stray byte such as \xE9 turns into a replacement character, and encoding it again does not give back the original bytes. So the std::filesystem check passes on the real path, but the read then goes to a different name. Two files whose names differ only in such a byte can even end up as the same name. FileRefused and the VezError handling stay as they are.

I will use FileNames::fromBytes, the lossless byte-to-QString mapping the rest of the code is adopting, which has FileNames::toBytes as its inverse. I prefer it to QString::fromLocal8Bit because the local codec can also lose bytes. A test should create files named "n\xE9.csv" and "n\xE8.csv", list them, and read each one back. Each read should return that file's own contents, and the two should stay distinct.